Tests can get a shared reference BPE tokenizer per kind, loaded once per process, but nothing gives them the Whisper-level tokenizer built over the same reference file. Tests of Whisper behaviour need one, shared and loaded once per process the same way.

Today the test helper header exposes referenceTokenizerFolder and referenceTokenizer. The latter keeps a mutex-guarded static map from kind to a unique_ptr<BPETokenizer> and fills each slot from fromFolder on first use. Whisper tests want a WhisperTokenizerWrapper over that same file. If each test built its own, the file would be parsed again and again, and there could be two separate tokenizer objects for one kind.

I'll make the cache hold the wrapper instead. It is built from BPETokenizer::fromFolder(folder) plus the folder. referenceTokenizer then returns the wrapper's tokenizer() cast back to BPETokenizer, so one load serves both functions and existing callers keep the same signature. That cast is only valid if the wrapper really holds that BPETokenizer, which it does because I build it from one. The header must include the wrapper's header. Loading got heavier, so I'm also making the JSON parse in fromJson cheaper: a transparent string hash for string_view lookups, reserving space, and reusing one buffer for merge strings.

A test should pin down two things. Calling referenceWrapper twice for the same kind gives back the same object. referenceTokenizer(kind) gives back the wrapper's tokenizer, for both "multilingual" and "english".